The process-leak checks in the fault test report too little. When a descendant process is still present after a check, or the killed browser program has not been reaped in time, the failure gives only a name and a pid. A process that has exited but was not reaped looks the same as one that is still running. The failure output should show how the kernel sees each leftover process, including its state, so that a zombie can be told apart from a live process.

Right now checkNoneLeft builds its message from p.name and p.pid for every process that descendants returns. In runFaults, the waitFor on childProcesses() == 0 after killFound (program) is called as a statement, so its result is thrown away, and nothing says which processes were still there when it gives up. The name in Process probably comes from the command line. A zombie has no command line, so the name for that kind of leftover is probably empty or misleading. That is exactly the case I need to diagnose.

I want a small helper that reads /proc/<pid>/stat. If the file cannot be read, it reports "gone". The comm field sits between the first '(' and the last ')'. I search for the closing one with rfind because the name itself can contain parentheses. The single state letter comes two characters after that close. If the format looks wrong, including when close + 2 is not inside the string, the helper returns "?" and does not throw. Keeping this as a separate lookup is simpler than changing Process or descendants, which other code probably relies on.

Both report sites then add this view next to the pid. In runFaults I branch on the return value of waitFor, which I assume is a bool that is false on timeout; this is worth confirming. On failure, I print each remaining descendant together with the pid that was killed, so I can tell whether the killed program itself is the zombie. The test's pass/fail behaviour does not change; only its diagnostics get richer.